In an installed program, the Demo and Practice buttons of the data path window point straight at the bundled companies in the program's own folder. That folder is read-only, so the user cannot work in those companies. Installed programs should instead open the user's own writable copies of demo and practice, made the first time each one is picked. A build tree should keep using the bundled ones where they are.

Today FrmPath only knows companiesFolder_. DemoFolder and PracticeFolder build their paths from it, and the Demo and Practice click handlers put that path straight into txtPath. That is fine in a build tree, but an installed program's data folder is read-only. I'll give FrmPath a second folder, userCompanies_, set through setUserCompaniesFolder. It stays empty to mean "use the bundled companies as they are". RealWindows will work out whether the program is installed, so it passes the folder down every time Path() is called. Both click handlers will go through one helper, TakeBundledCompany. It calls CopyBundledCompany, puts the copy's path in the box, and shows BundledCopyNote only when a copy was actually made. I'm not copying all the companies up front, because a copy made only when first picked costs nothing for users who never use them.

If the copy fails, I show an exclamation message and leave txtPath unchanged rather than pointing it at a read-only folder. The tests need to check four things. The first click makes the copy and shows one information message. A later click reuses the copy silently. Practice works the same way. When the user folder cannot be created because a plain file sits where its parent folder should be, the previous path stays in the box.